Reading a path that is a named pipe blocks forever waiting for a writer. Reading a device like /dev/zero never ends. Writing over a named pipe blocks waiting for a reader. These calls should fail at once with the usual open or create error, since a page file must be a regular file.

Today ReadFileBytes opens with O_RDONLY and rejects only folders, via S_ISDIR after fstat. Anything else is read until end of file. A FIFO makes the open itself wait for a writer, and /dev/zero is read without end. WriteFileBytes opens with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK, so a FIFO in the file's place waits for a reader. I will open with O_NONBLOCK in both functions, as FileSizeOf already does, and require S_ISREG on read rather than only excluding folders. That also makes the S_ISREG check before the reserve redundant. On write, O_NONBLOCK on a FIFO with no reader fails the open (ENXIO), and a regular file ignores the flag. I am also moving the local FileHandle class out to a shared TFileHandle and the write loop to WriteAll. Both still need a check that they behave the same.

The header comment for ReadFileBytes should say regular file only and name pipes and devices. A test should create a FIFO with mkfifo in a sandbox. It should expect EFOpenError from the read and EFCreateError from the write, with neither call hanging. It should also expect EFOpenError when reading /dev/zero if that device exists.